When a printer answers a status query without the expected start marker, the exchange waits out the whole command time-out and is then recorded as an I/O error, even though the link is still in step. A reply that overruns its buffer before the start marker arrives is taken as the answer, although none of it is. The key-search helpers cannot be reached from tests or the fuzzer, the timing and sleep calls are platform-bound, and some trace lines print free space as unsigned 64-bit or lack the expected fields. These should be fixed.

Today GetMultiCmdReplyValue, while the start key has not been seen, searches only for `startKey` and, when it is missing, drops everything except the last `startKeyLen - 1` bytes. If the printer sends the reply's own key without the start key first, that reply is thrown away piece by piece and the loop keeps reading until IsCmdTimeOut fires. Then `ok` is false and the function sets `mErr.ioError`, which makes IsFatalError true. The printer did answer, though, so the link is still in step, and treating this as a fatal I/O error is wrong.

My plan is this. When the start key is absent, I also look for `row->key`. If the key is there and the reply has ended, I stop at once with `ok` false and set a local `lacksStart`, so the error path at the end skips `mErr.ioError`. The "has ended" test is the same one already used after the start key: with `keepKey` false the key alone is enough; otherwise the key's last byte must be `row->end`, or an end byte must follow the key. I am moving that test into a small lambda so both places share it. If the key has arrived but its line is not complete yet, I drop only the bytes before the key, so the line survives the next read. If there is no key, I keep a tail of `hold - 1` bytes rather than `startKeyLen - 1`. That way a key split across reads can still be matched. This relies on `hold` covering the longer of the two keys, which I still need to check where it is computed.

The overflow branch has a similar flaw. When a chunk does not fit, the code commits what it holds as the reply, even if the start key never came. I am limiting that to the `startSeen` case. Before the start key, none of the buffered bytes belong to the reply, so I drop them all and go on copying the chunk. This assumes a chunk fits in an empty buffer, which I should confirm against `kReplyChunk` and `cap`.

FindKeyAddress and GetKeyData move out of the anonymous namespace and become static members, so unit tests and the fuzzer can call them directly. FindKeyAddress gets the usual entry and exit trace lines and a single return point. ReplaceBytes stays file-local, together with a new LogValue helper. The header needs the static declarations. The `usleep` calls and XGTimerGetCurrent go through VKSLabelSleep and VKSLabelNow, so `unistd.h` can go. ELStartJob in the other file switches to the same clock and drops its own `usleep`. The timeout arithmetic stays signed 64-bit, so a negative time-out still counts as expired at once.

For the trace output, free space in GetPrinterDriveSpace and CheckPrinterBuffer is logged through a signed 32-bit field. Values above INT32_MAX are clamped there instead of printed with `%llu`. The reply-value error path in GetPrinterDriveSpace also logs its exit code. GetCmdReplyValue builds `std::string` copies of the command and the key, which need not be NUL-terminated, and logs the expected reply header as well as the command. ExecCmd's exit line no longer prints the result. None of these changes touch behaviour.

Tests should cover a reply that carries the key but no start key. That exchange must fail well before the time-out and leave IsFatalError false. Another test should have the key and the start key each split across two reads and expect both to be found. A third should overflow the buffer before the start marker and check that nothing is returned as the reply. Fuzzing FindKeyAddress and GetKeyData directly should cover keys that are empty, longer than the data, or sitting at the very end of it.